Name searches slow down on large answers for work that barely matters. When a handful of changed or appended entries join a long, name-sorted answer, the merge still reads the name of every entry already in it. Hangul matching with an extension in the query also reads each candidate's record, which lies far off in the store, before it knows whether the name matches. Both should cost about as much as the few entries involved, and the order of the answer must stay exactly the same.

Today `MergeByName` stable-sorts the delta by folded name, appends it to `result` and calls `std::inplace_merge`. That touches every name in `result`, even when the delta is a few entries and the answer holds thousands. When the delta is small next to the answer (I'll use `delta.size() * 16 < result.size()`), I want to place each delta entry with `std::upper_bound`, searching only from where the previous one landed, and copy the runs between those points into a new vector. Then only the names at the probes are read. `upper_bound` puts a delta entry after the built entries whose names equal it, and the stable sort keeps equal delta entries in their current order. That should match what the stable `inplace_merge` gives, so the order does not depend on which path runs. For larger deltas I keep the current merge.

In `AddHangul`, when the query has an extension, `h.entries[e].isFolder()` is read for every unchanged candidate before `Matches`. Each read is probably a cache miss. I'll test the name first and check for a folder only when the name matches. The old code handed a folder an empty extension, which probably never matches a query that has one, so rejecting folders afterward should give the same result. That needs a check against `Matches`.

The tests should pin down the exact order. Equal names come built first, then changed and appended, each by number. The existing long-prefix-run property test seems the right place for that, on the built index and after changes.